When a sense is read from the WordNet data, its region domains ("united_states", "united_kingdom") go into the same domain list as its topic domains. Nothing keeps them apart, so a caller cannot ask which domains are regions. The reader should keep region domains recognisable on their own, and the test fixture needs a way to build synsets that carry region-domain pointers so this can be tested.

The fixture's AddSynset builder takes the word class, words, gloss, usages, lexicographer file, verb frames and topics. It writes the pointer count as a three-digit field covering usages plus topics, then emits a ";u" pointer for each usage and a ";c" pointer for each topic, all pointing at noun synsets. There is no way to emit a ";r" region pointer, so the reader's handling of regions cannot be tested. I am adding a trailing `regions` parameter that defaults to empty, so existing calls keep working. Each region is written as " ;r <offset> n 0000", and the pointer count now includes regions. I am putting the region pointers after the topics, matching the order the parameters come in.

On the reading side, WordSense gains a `regions` list. ReadSense already puts anything that is not ";u" into `domains`, so a region still lands there and also goes into `regions`. That keeps current callers of `domains` working. Tests should check that a synset with only a region gets it in both `regions` and `domains`. A topic-only synset should leave `regions` empty. With both kinds, each should land in the right place.